Labels across the Qt interface let Qt decide whether their text is rich text or plain. Some of that text can come from a mail server or a message, such as the status bar, title, ad line, or the server and mailbox fields. Text that looks like markup is then drawn as links, pictures or colours instead of the literal characters. Every label should show its text exactly as given.

In the main window, the title, trademark and ad lines and the status-bar panels are built with a bare new QLabel. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. The ad and status texts are filled in later, probably from core data that can carry server responses, and any string that looks like HTML gets rendered. The same pattern runs through the other dialogs and through GeneralWindow::label. Setting Qt::PlainText by hand in each spot would be easy to forget the next time someone adds a label. So I want one shared helper next to fromBytes. It creates the label, fixes the format to PlainText before setting any text, and takes optional text so captions set at construction are covered too.

Every QLabel construction needs the swap, including the caption labels that QFormLayout::addRow would otherwise make implicitly from a QString. The icon label in the about box only shows a pixmap, but it goes through the helper as well for consistency. A test should set a label's text to something like "<b>x</b>" or an img tag and check that textFormat() is PlainText and that the text reads back unchanged.